Frames drawn ahead go out on wall-clock moments alone, so they drift against the display's refresh. When the drawing thread falls behind, late frames queue up instead of giving way to newer ones. A small change, such as a seconds text or a thin hand, still costs whole hands wherever their boxes overlap it. A window that closes must wait for a slow frame of a large scheme to finish. The caller also cannot tell how expensive a frame is. The wanted outcome: frames paced to the display when one can signal readiness, late frames skipped, partial redraws that cost about what changed while matching a whole redraw pixel for pixel, frame cost reported, and a way to stop drawing at once.

Today `renderAhead` takes a clock, the moments and a `Finish`, and queues each recorded frame on the drawing thread for its wall-clock moment. It has no notion of the display. Drawing goes through `replay(list, area, redrawn)`, which clears the boxes of a `PixelArea` and replays the recording clipped to them. A `PixelArea` is a few overlapping boxes, and more than a fixed number of them become one. Every hand crosses the centre, so a second hand's box overlaps the others. The painter then traces whole hands even when only a thin strip changed.

For drawing I am moving to square tiles of `kTileSide` 64. The recording's change becomes a `PixelRegion` built from outlines: a hand's strip, a slice's ring segment, a text's box. `DrawList::commandsByTile` then says which commands may paint into each tile. Each tile gets its own painter, so a hand is traced only as far as it reaches into that tile. I considered clipping with a finer region instead, but the painter would still walk each whole path, so clipping does not save the cost. Each tile is drawn whole, in the same way every time, into a scratch `tile_`, and only its changed pixels are copied into `frame_`. That makes a partial frame's pixels identical to a freshly drawn whole frame, with no antialiasing seams at tile edges.

For pacing, `renderAhead` gains a `pacing` interval that defaults to zero, so existing callers keep the old behaviour. `setPacer` and `displayReady` pass through to `RasterThread`. That thread's `Timed` gets a `lead`, and a paced job runs at the first display sign that comes within the lead before its moment. `RasterThread` also now runs only the last of several timed jobs that are due together. This breaks an assumption: the frame drawn before an ahead frame may not be the one recorded before it. So each `Ahead` carries its own `id`, the `previousId` it was compared with, and its region. `drawOver` then has to handle a mismatch, probably by widening what it draws to cover the skipped frames' changes or the whole frame. `drawnId_` and `lastId_` keep the recordings apart on the caller's side.

`frameCost` adds `recordCost_`, measured on the caller's thread, to `drawCost_`. `drawCost_` is atomic because the drawing thread writes it. `abandon` sets `abandoning_`, which `replay` checks between tiles and then returns false. It also drops the frames still to come. A frame stopped partway leaves `frame_` inconsistent, so the next render must draw the whole frame. I need to make sure abandon resets `drawn_` or otherwise forces that, and that `abandoning_` is cleared before the next render starts.

Edge cases: a null pacer means paced frames follow their moments alone. Where jobs run on the caller's thread, `startAt` queues nothing, and `renderAhead` still returns nothing. A tile the region only touches at an edge must still be drawn whole. `changedSince` now needs the frame box so that "changed everywhere" stays bounded.

The existing test for partial versus whole frames should be extended. It should cover day names of different widths, which move text outlines, and a date change. It should also cover edits to font size, slice colour and offset between two frames, as the editor makes them, at one and two pixels per point. The test requires zero differing pixels and an empty region for a repeated moment. Separately, I should probably test that a skipped ahead frame still yields a correct final frame.